There is no test setup in which the PostgreSQL test server asks for a password. So nothing checks that a missing password is reported clearly (in the CLI, with a pointer to PGPASSWORD), that a wrong one fails as a connection error, and that the right one connects.

FreshDatabase hands out a URI for a fresh schema on the test server. It connects as the role that the server trusts, so the password path of opening a server database is never exercised. The test server's pg_hba.conf is set up to demand a password from one particular role. What's missing is a helper that makes that role exist and returns a URI naming it. I want to build on FreshDatabase so the schema isolation and the skip-without-server behaviour come along for free.

The role is created with kTestServerPassword through a DO block that swallows duplicate_object and unique_violation. Tests that run again, or run at the same time, may race on creating it. Then I swap the "veltrane@" user in the URI for "veltrane_password@". That assumes FreshDatabase's URI carries that user, which I should confirm. The role needs SUPERUSER so it can use the schema. Tests should pin down three cases: no password gives the "需要密码" message with the URI, a wrong one gives a plain connection error, and the right one works. The CLI test should also check that setting PGPASSWORD is enough.